Little-endian byte decoding is written out by hand in several places. The BMP decoder has its own bounds-checked view, the cursor/icon loader has its own 16- and 32-bit readers, and this BMP depth probe has yet another pair of helpers. The copies differ slightly in how they cast and widen, which makes them easy to get subtly wrong. I want one shared set of little-endian readers used everywhere, with no change to what any caller returns.

Today this file's ProbeOpenFile reads the file header into a fixed buffer and compares its first two bytes, taken as a little-endian value, against BMP_SIGNATURE. It then reads the info header. It returns 0 if the header size field, a 32-bit value at INFO_SIZE_OFFSET, equals CORE_HEADER_SIZE. Otherwise it returns the 16-bit bit count at INFO_BIT_COUNT_OFFSET. The decoding is done by two file-local helpers, Word16 and Dword32. The decoder and the cursor code each carry their own versions of the same thing, and the cursor Read32 even builds its value from two Read16 calls.

Since the decoder and the cursor code are moving to a shared ByteReader header, I'll remove Word16 and Dword32 here and call bytes::Le16 and bytes::Le32 on the same pointers. Keeping local wrappers around the shared functions would only leave names that no longer do anything. The shared functions take a raw byte pointer, which fits this file's fixed arrays directly. The bounds-checked ByteView is the wrong fit here: ReadAll already guarantees the full buffer is filled before anything is read, so no further range check is needed.

Edge cases stay as they are. The offsets into the fixed-size arrays do not change, and a short read still returns 0 before any decoding happens. The results must match bit for bit. The signature comparison and the returned depth should behave as before, assuming Le16 returns an unsigned 16-bit value. I still need to check that type in the header. A test should cover these cases: a valid BMP returns its bit count, a wrong signature returns 0, a core-header file returns 0, and a truncated file returns 0.